The web page learns only the output and exit status of each engine call. To tell what the user's words printed apart from the " ok" or "ERROR: " line the read-eval loop adds, whether a line was too long for the source buffer, what error ended the run, or which words ran, it would have to pick apart the text of the error report. That is fragile and loses facts, such as the stack as numbers. I want each call's result to carry these as structured facts. I also want the "last token run" state to stop resetting each time a new line begins.

Right now the entry points forth_begin_line and forth_run_tokens check web_run_open and hand back web_run_result. Apart from that, the only per-call bookkeeping is that forth_begin_line clears last_token_ran. So the "ran" field in state_json reads null as soon as a line starts, even though the previous line ran something. The error that ends a run survives only as a formatted text: write_report stores it and sends it to stderr. Anything the page wants from it has to be parsed back out of that prose.

The cause is that the interpreter never records these facts in a form a caller can read. On the interpreter side, the report builders now fill an ERROR_FACTS value alongside the text: kind, message, line, column, token, notes, hints and stack values. There is also a hook at the point where the loop is about to write " ok" or "ERROR: ", and a line_refused query. With those in place, I can turn each call's facts into JSON next to state_json. I'll add result_json and a forth_result/forth_result_size pair shaped like forth_state, backed by its own result_bytes buffer. That way asking for the result does not overwrite the state's bytes, or the other way round. I'd rather build this from the recorded facts than re-derive it from error_report(). The report text is meant for people, and its wording may change.

Both entry points now call web_begin_call instead of clearing last_token_ran. The per-call counters, written size and words run, start over on every call, whether it begins a line or only steps tokens. Clearing last_token_ran moves to release_run, because the record may name an entry the teardown frees. That changes the meaning of "ran". It now holds across a new line until something runs, and it is null only when nothing has run in the run or the last token was a name not found. The comment has to say so.

The JSON writer needs work too. append_name escaped only quote, backslash and 0x7F, which was enough for names limited to 0x21–0x7F. The report's texts should also stay in that range. Still, a message or note is built from more pieces than a name, so I'll make a general append_string that escapes every control byte as \u00XX and passes other bytes through unchanged. I'll split append_number out of append_value so the error's stack comes out as bare numbers, to the last bit with %.17g, instead of [shown, exact] pairs.

Some edge cases. The error belongs in a call's result only if that call ended the run. Otherwise a later call, or a call after the run closed, would repeat a stale error, so error and fit both depend on web_call_ended_run. A report that names no place stores line or column as 0, and I'll write that as null. A missing token is null as well. error_facts returns null while the stored text is empty, which covers the time before any error.

Tests belong in a new unit/web_result_test.cpp, plus the page and browser tests. They should pin down several things: written stops before the loop's " ok" or "ERROR: " line; fit is false only in the call whose line overflowed; error shows up once, in the ending call, with the right kind and with null line and column for start errors; hints and notes carry no place or excerpt; wordsRun lists each word once, in first-run order; and control characters come out escaped. engine.js still needs a look so that it merges this object into every call's result.